When an input file's header promises more audio than it actually holds, the renderer should warn once, name both the promised and the real length, and render only the audio that is really there. Today this is checked only for WAV. A cut-off FLAC file is the real gap: it is read as if it were whole, the missing part comes out as silence, and there is no warning. I want every supported input format, WAV, AIFF and FLAC, to report truncation the same way and write only the real audio. Intact files of each format should still render with no output on stderr.

The truncation test writes one 16-bit mono WAV of 44100 samples and cuts bytes off its end while leaving the header's length alone. It then expects a single warning line naming 44100 and 20000 and an output of 20000 samples. It also checks that an intact WAV renders with empty stderr. On the reading side, readInputAudio uses a byte counter to find data missing from PCM files and works the present sample count out from the missing bytes. That handles WAV and probably AIFF, since both are uncompressed PCM. A cut FLAC file gives no missing-byte count like that. The JUCE FLAC reader fills the frames it lacks with silence and gives no sign of it.

For FLAC I can't turn byte loss into a sample count, so I run libFLAC's stream decoder over the file and add up the block sizes of the frames it really decodes. That total caps `present` whenever the format name starts with "FLAC". I could try to estimate from the file size, but compressed frames have no fixed size, so only decoding gives a real count. If the decoder can't be created or set up, I leave `present` as it is rather than fail. The existing zero-sample error path then still applies as before.

The test needs to cover all three formats, so the helper that writes WAV files becomes a general writeAudio that takes a juce::AudioFormat. writeWav just calls it. writeAudio deletes any file already there before writing, and it reports a null writer instead of crashing on it. The test then loops over cases. Each case has a format, an extension, and the number of samples expected to survive the cut.

For WAV and AIFF, each sample of 16-bit mono takes two bytes. Cutting (44100 − 20000) × 2 bytes from the end of the file should leave exactly 20000 samples, and the test asserts that number. For FLAC no exact figure is possible, so I cut the file to half its size. The test only requires that the reported count is above 0 and below 44100. I mark this with 0 in the expected-samples field.

The output checks become stricter for every format. Exit code is 0, there is exactly one stderr line, it contains "warning" and the phrase "promises 44100 samples", and a regex pulls the number out of "the file holds N". That N must match the length of the rendered output read back through openAudio. This ties the warning text to what was actually written. For an intact file, each format must render with exit code 0 and empty stderr first, so the FLAC decode pass can't raise false warnings.

Edge cases: stray decoder errors are ignored through a no-op error callback, so a cut stream simply ends the frame count. The frames counted are per-channel block sizes, which fits the per-channel `present`. Each case copies the whole file to a separate "cut" file, so the intact file stays untouched.